The field angle ignores the current passed in and always uses the record's stored design current (Id). Radial, axial and modulus all take an explicit current, so a point evaluated at another current can report an angle that does not match its own components. The angle should use the same current as the rest of the field.

Today FieldAngle reads rec.Id for both the radial and axial components. Both field sources go the same way: RecomputingFieldSource::Angle forwards to it, and ReusingFieldSource::Angle passes rec_.Id into PairRadialFromSums and PairAxialFromSums. PointAt calls field.Angle(x, z) without its current I, and a comment there admits this. Because the current scales both components together, a positive I does not change the angle for a positive Id. A zero or negative current does change it, and the result then disagrees with radial, axial and modulus computed at I.

I will give FieldAngle and both Angle overrides an explicit current, the same as their siblings, and pass I at every call site. Fixing only PointAt would leave the hidden rec.Id dependency behind. The header comment that lists Id among the fields the routines read needs updating, and the base interface declaring Angle probably needs the new parameter too. In the tests, the example-point case passes c.current. The zero-current case passes 0 with a zero-current record and should still return 360. A useful extra test is an angle at a current different from rec.Id, for example a negative one, which should be flipped by 180 degrees.